When login or the lesson lookup fails at the network level, the teacher gets no explanation. The button comes back but the tip is blank. A failed request should say so in the error tip, so the teacher knows to check the network and retry.

In on_login, if parseObject rejects the body, the code re-enables the button and copies the body into error_tip. For a failed request the body is empty, so the label is cleared and says nothing. on_check_lesson has the same problem. A real reply without a lesson shows the "未检测到相关课程" box, but an empty body from a timeout or a 500 just re-enables the button with no text. I treat an empty body as the sign of a failed request. Login then shows "登录失败，请检查网络后重试" instead of the empty body, and the lesson check gets a new else-if branch that sets "课程查询失败，请检查网络后重试". A non-empty unreadable body is still shown as it arrived, and the no-lesson box is unchanged.

Tests that used an empty lesson reply to mean "no lesson, no tip" now need a non-JSON body instead. The empty row leaves the unreadable-reply data. The login network-failure test and the malformed-reply test should expect the new login tip. A new test should pin down that a 500 with an empty body on the lesson path sets the lesson tip, shows no box and opens no selectWindow. A settings file that is not readable INI probably ends in a failed request as well, so it should show the login tip. The test should also check that the file is left untouched.